Every picture block in a diagram shares one picture control, a single fixed-size sprite over the main image, so two picture blocks cannot each show their own picture. Each picture block should get its own control on the diagram image. Switching the tab that blanks the diagram should also hide the pictures and ignore the mouse and keys on the diagram.

Right now the main window makes one 38×38 QLabel, wraps it in a TQtPictureControl, and publishes it through the global ImageSprite. Every bkPicture block's constructor takes that same pointer, so all picture blocks drive one widget. The fix is to let the core ask its UI for a fresh control per block. TCoreUI gets a virtual NewPictureControl that returns nothing by default. In this file, TMainUI overrides it to build a TQtPictureControl on its Pictures widget, which the form sets to a transparent-for-mouse layer over ImageMain. The block then owns its control through a unique_ptr, and the global goes away.

I'm adding a hook and not a list of pre-made sprites, because the number of blocks is unbounded. The hook also keeps Qt out of the core. If Pictures is still null, the control's parent is null, so it is probably a stray top-level widget; that needs a look. The test fake needs a MakePicture factory. A test should check that two picture blocks get distinct controls, and that no control appears when the factory is empty.